Finding which runs a session left without an end currently means working it out from the ledger's run starts and ends each time. I want the store to keep the open runs alongside the ledger as events are appended. A file written before this should get the same answer, worked out from its existing ledger when it is opened. This brings a new schema version. Everything that checks how a store opens must agree with that version: a fresh file, a file made for a rename, a file refused for another key, and a file claiming a newer version.

The open-store tests currently pin the schema at version 6. A new file's `PRAGMA user_version` is expected to be 6, and so is the file made for a rename. The key-refusal test expects 6 after the migrations run. The later-version test uses 7 as a version beyond anything the store knows. Keeping open runs beside the ledger adds a seventh migration. It creates an `open_runs` table, a `ledger_run_marks` view and a `ledger_open_runs` trigger, so every one of those numbers moves.

I'm keeping the open runs in the schema, with a trigger on ledger inserts, and not in application code. The other tests suggest this approach. Runs then stay right however an event reaches the ledger. The migration fills the table from ledger rows written before it existed. The ledger-reads tests run each history twice, once kept as appended and once found by the migration, and expect the same runs either way. That includes awkward histories: a start or end without a run id, a run resumed under its own id, two starts under one id, and an older run's end recorded late. That last case needs care. An end for an older run must not close a newer one that is still open. The run test covers this: a new message must still end the newer run as cut off.

In this file, the fresh-file and rename tests simply expect 7. In the rename test, the journal mode still reads `delete` and the genesis check stays as it is.

The key-refusal test needs more than a number. It rolls a fully migrated file back to version 1 by dropping what later migrations added, then sets `user_version = 1`. If I leave the new trigger, view and table in place, migration 7's `CREATE TABLE open_runs` probably fails when it runs again. The test would then stop on that error instead of the wrong-key refusal it means to check. So the rollback also drops `ledger_open_runs`, `ledger_run_marks` and `open_runs`, in that order: the trigger first, then the view, then the table they refer to. The test still expects one event and version 7 after the refusal. The refusal must not undo the migrations that already ran.

In the later-version test, 7 is now the current version, so it no longer tests a "later" file. It moves to 8. The test still checks that such a file opens unchanged with its own key, is refused for another key with `ErrorKind::WrongKey`, and keeps `user_version` at 8. The migration tests elsewhere need the matching updates: seven embedded scripts, the new table, trigger and view in the schema listing, and upgrades from version 6 as well.